The orbit-camera and face-picking tests keep their own square-mesh builder, while other test files need the same square with a chosen texture and position, so it should live with the shared test meshes. The pitch test checks only signs and length, so a wrong tilt angle or a swapped yaw/pitch order would slip through. Several tests differ only in their inputs and repeat their setup. I want the tests to pin exact view coordinates for pitch and for yaw and pitch together, to use the shared square, and to be shorter, with no lost coverage.

Today the file builds its squares with a local Square(half, z, x) helper: four vertices at depth z centred on x, one normal facing the viewer, one quad face. The shared test support is gaining an equivalent builder that also takes a texture index. So I can drop the local copy and bring in the shared one with a using-declaration, calling it as SquareMesh(300, 40, 1000), SquareMesh(50, 10) and so on. The shared body looks to build the same vertices, normal and face, so every expectation that depends on the square's geometry should hold unchanged. I still need to check that the header gives x and texture defaults, since several calls pass only two arguments.

The Camera helper fills an OrbitCamera with std::tie over a tuple, which is clumsy. Returning {yaw, pitch, distance, target} is shorter, but it depends on OrbitCamera being an aggregate whose members are declared in exactly that order. The std::tie form assigned by name and did not care. I have to confirm the declaration order before I rely on it. If the order were different, the tests would quietly build wrong cameras.

The real weakness is in the camera tests. YawTurnsAboutTheVerticalAxisThroughTheTarget checks exact results, but PositivePitchLooksDownOnTheTop only asserts top.z < 0, top.y < 0 and unit length. A tilt by the wrong angle would still pass, and so would a rotation that applies pitch before yaw. I'll fold both into one table of camera, world point and expected view point, run through ExpectNear with a SCOPED_TRACE of yaw and pitch. The three yaw cases stay as they are. Pitch 0.5 on (0, -1, 0) must give (0, -cos 0.5, -sin 0.5). A new case with yaw π/2 and pitch 0.5 on (1, 0, 0) must give (0, -sin 0.5, cos 0.5). That last one only comes out right if yaw is applied first and pitch second, so it pins the order. The comment about the game's downward Y moves above the test, since it now explains the whole table.

The FitToView tests get the same treatment. The separate yaw and pitch equalities become a single comparison of pairs. The box-corner test and the point-mesh test merge into one. It checks the corner touching the margin, then that a point mesh keeps its target and gets OrbitCamera::kMinDistance, then that an empty vertex list leaves a distance of 55 untouched. The last check was already there; the new name and comment just state it openly.

The two FaceAt tests share their camera (distance 250) and viewport (500 by 500). They differ only in mesh and point. I'll build both meshes, the flat overlapping pair with the small square beside them and the tilted slope joined with a square, and use one table of mesh pointer, x, y and the face that FaceAt should return. ProjectFaces then runs once per case rather than once per mesh. That costs little for so few faces and keeps the loop simple. The cases are the same as before: 280/250 to face 1, 220/250 to 0, 350/295 to 1 for the quad's second triangle, 50/250 to 2, and 250/330 to nothing. The tilted mesh gives 200/250 to 0 and 300/250 to 1. Keeping the "x,y" streamed into each failure message tells me which point failed.

After that, I'll check that ProjectFaces still gets three joined SquareMesh squares. Its sort order and brightness checks should not move. I'll also check that nothing else in the file still calls Square.